Screens have no way to reach the sync service or the browser bridge through the application-wide providers. The bridge is built in the entry point only after the first frame and is never handed to the providers, so a settings screen cannot read or toggle it, and cannot back up, restore or run a two-way sync. There is also no shared, observable record of which cloud provider is active. Screens should get all three from the providers. The bridge should still never delay the first window, and tests should be able to run without one.

Today AppProviders carries the preferences, vault, clipboard, clock, item store, biometric prompt and the SyncScheduler used for auto-sync, but not the sync service itself. The composition root builds VaultBridgeAccess and LocalBridgeService inside a single-shot handler on DrennvaleApp::firstFrameShown and stores them only in its own services bundle. Anything a screen needs from those objects has to come from somewhere else. The providers also have no holder for the active cloud provider, so every screen that cares would read preferences on its own and would not hear about a change.

I add a nullable SyncService pointer to Dependencies and a syncService() getter. For the bridge, a plain pointer in Dependencies would not work, because the bridge does not exist yet when the providers are built, and creating it early would load the PIN and start the server before the window shows. So I store a factory, set by the composition root, and a localBridge() accessor that calls it once and caches the result. The first-frame handler then just calls providers->localBridge(). If a screen asks first, it gets the same instance and no second one is built. With no factory, as in tests, the accessor returns null. For the cloud provider I add an ActiveCloudProviderNotifier member built from the preferences in the constructor.

The entry point's positional aggregate initialiser is getting too long to read, so I build Dependencies with only the required fields and then assign the optional ones by name, including syncService and breachRangeUrl. The constructor still fills in defaults for verifyMasterPassword and an empty breachRangeUrl when these are not set. Tests should check three things. localBridge() calls the factory only once, however often it is asked. It returns null when no factory is set. syncService() returns what was passed in, and null by default.